Each MSGID serial is eight hex digits whose low byte is simply the process id's low byte, so concurrent processes whose ids share that byte probably produce colliding serials. The low byte should instead be a per-process tag derived from the id, and the tests should follow that rule.

Today `ExpectMadeMsgId` checks that a MSGID is the address, a blank, and eight lowercase hex digits. It then requires the last two digits to be the literal "01", since the memory platform reports process id 1 and the serial writes that id's low byte unchanged. Once the serial generator maps the process id through a tag function, this test would hard-code whatever byte id 1 happens to produce. I would rather not copy that mapping into the test as a magic value. The test should call the same tag function from the serial header, which it has to include. Then I parse the final two hex digits as base 16 with `std::stoul` and compare the number against the tag for id 1.

The prefix, length and hex-digit checks stay as they are. The length assertion runs first, so `substr(6)` always has two characters to parse. The serial-generation code and the header that declares the tag still need to change to match. That header needs its own tests: the tag is deterministic, it fits in one byte, and it spreads process ids that share a low byte onto different values.